The usage-map reader takes a concrete Pager, the type that reads database files from disk or from memory. It should accept any page source that the other format readers accept, so that the same decoding works over more than one kind of page backend.

Right now ReadUsageMap and its helper AddBits take a Pager. Pager owns the file descriptor, the journal, the cache and the decoding of the header. The other format readers are moving to a PageStore abstraction: ReadLongValue, the table-definition loaders, SlotCount, ReadRowSlot and ReadLiveRow. The usage-map code calls ReadRowSlot, which will now take a PageStore&. So the usage-map code has to take the same type, or it ties that path back to Pager. Pager itself now reaches page_size() and header() through accessors, which probably means it derives from PageStore. That would let existing callers that pass a Pager keep compiling.

The change in this file is only to the parameter types, in ReadUsageMap and in AddBits. The logic stays as it is: page 0 still gives an empty list, and a page past the end still throws. The header has to include page_store.h in place of pager.h. I should check that whatever AddBits uses from the pager is declared on PageStore. A test should run ReadUsageMap through an in-memory store and confirm the same page lists as before, including the throw on a truncated file.